Several test files each carry their own way of clicking an entry in a list widget, and they disagree. One checks that the list is visible and enabled, another only visibility relative to its window, another asserts the entry exists, and some tests click raw coordinates with no check at all, so a missing or unusable entry goes unnoticed. I want a single shared way for tests to click a list entry as the operator would, failing when the list is hidden, disabled or lacks the entry. Every test should then be held to the same rule.

In this file, the anonymous-namespace helper cliquerEntree finds the entry by exact match and refuses to click unless the list is visible and enabled. It then clicks the centre of the item's rectangle in the viewport and processes events. Another file holds an almost identical cliquerElement, but it tests isVisibleTo(l->window()) and skips the enabled check. A third has choisir, which asserts with QVERIFY and matches with MatchFixedString | MatchCaseSensitive. Elsewhere, tests compute visualItemRect and click inline. Those inline clicks have no guard at all, so a missing entry or a disabled list would let the test go on silently.

I'll move one helper into the shared test support, declared next to taper, retaper and cliquer, and name it cliquerElement. It keeps exact matching, uses isVisibleTo(l->window()) and adds the enabled check, so it is strict on both counts. I prefer isVisibleTo over plain isVisible because it asks whether the operator could see the list inside its window. It probably does not depend on the top-level window being shown, which can differ under the test harness, though that still needs a look.

This file then only drops cliquerEntree and calls cliquerElement at its three sites. Those sites are the deletion flows for category and speciality, the re-entry that uses liste->item(0)->text(), and the COMEDIE rename. The switch from isVisible to window-relative visibility could change the outcome if a list sits in an unshown window, so I'll rerun these tests to confirm they still pass. The header also needs a forward declaration of QListWidget. The existing tests pin down the behaviour; a disabled or hidden list should still make the QVERIFY fail, as it already did.